When a message is opened, or a follow-up step is queued, at a moment when no message is on screen but others are still waiting their turn, the new one should take its place behind those already waiting. This moment comes up in three ways: from inside the answer of the message just shown, from a queued step that has just run, or right after a shown message is dropped because its context went away. Order of dialogs is what users read and what callers rely on. A late message must never jump ahead of earlier ones, and a step must run only after everything queued before it.

The scripted dialog service already keeps messages in turn. The existing test AMessageGoesWithItsContext shows that a message whose context object is destroyed gives up its turn, and that the next one is then shown. What is not pinned down is the gap between one message leaving and the next being shown. In that gap nothing is on screen, and I suspect the service probably decides whether to show a new message at once by asking only whether something is shown, not whether anything is still queued. If so, a message opened in that gap goes straight to the screen ahead of the queue, and a step queued with afterOpenMessages may run too early. That still needs a look in the service itself.

There are three routes into the gap. The answer callback of the shown message can open another message. A step passed to afterOpenMessages that has just had its turn can open one. Or a context reset drops the shown message and the caller opens another right away. Checking only "is the queue empty" at one of these points would not be enough. The rule is simply that new work goes to the back whenever anything is waiting, so I want one table-driven test covering all three, with SCOPED_TRACE naming each case.

In each case I open "first", open "second" behind it, and then let a "late" message plus a trailing step come in through the chosen route. For the Gone route, answerMessageAfter(Ok, 600000) keeps "first" on screen long enough for the context reset to happen first. So "first read" never fires there, but "first" still counts among the shown messages. Expected events are first read, second read, late read, then for the answer and step routes, and second read, late read, then for the context route. The shown texts are first, second, late every time.

The test waits with patience::WaitUntil until openMessages() is zero and "then" has been recorded. It compares the events with the expected list, and compares the message texts turned into std::string. That needs <algorithm> for std::find and <string>. Any fix in the service has to make this ordering hold on all three routes.